The test fixtures, the other test files and the demo source are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Include blocks and using-declarations sit in no particular order. Indentation of switch cases and multi-line lambda arguments differs from file to file. I want these sources to match the project's standard formatting, with no change to behaviour, so that a format check passes and later diffs show only real edits instead of whitespace noise.

Today the fixture's SetUp, TearDown, the connection wait and the co-browse helpers contain several overlong lines. These are the setInfoDictionary call with its InfoDictionary literal, the pumpUntil checking that the released weak_ptr has expired, the four-key coBrowseMirror JSON object, and the pumpUntil that waits for a connected status and a capture. The AssertionFailure chain in the start-up wait is aligned under the stream operator in a way the formatter does not produce. The neighbouring test files have the same problems, and so does the demo. Their includes are out of alphabetical order, the `using test_support::QuorvaneBackend` and `using nlohmann::json` lines are not sorted, and the demo's switch cases are indented one level deeper than the rest of the code.

The cause is that these files were written or edited by hand and the formatter was probably never run over them. The fix is to run the project's formatter across them and keep its output exactly. I could fix only the lines that stand out, but then the next run of the tool would produce a second round of churn. Taking the tool's output whole is the only result that stays stable.

The output has one quirk. When pumpUntil receives two lambdas, the body of the first lambda comes out indented less than its opening brace in TearDown and in the connection wait. It looks odd, but I leave it as the tool emits it. Hand-adjusting it would be undone the next time anyone formats, and the format check would then flag the file. Where a single lambda is the only argument, the tool breaks after the opening parenthesis or wraps inside the braces instead, and I keep that too. The switch in describe ends up with its case labels level with the switch keyword, which is presumably what the configured style asks for.

Reordering includes carries a small risk, since a header that leans on something an earlier include happened to provide can stop compiling. The reordered headers include ReplayFrame.h, loopback/UserScreen.h and the platform ui and call headers, and I need to confirm each of them still builds on its own. Moving <cstdlib> into sorted position is harmless. Sorting the using-declarations changes nothing about lookup. Every other edit is whitespace or line breaking inside expressions, string literals are left intact, and the JSON object keeps its four pairs in the same order.

No test needs new assertions, because behaviour is unchanged. What matters is that the whole suite still compiles and passes exactly as before. Running the formatter a second time over these files should also produce no further changes, which confirms the output is stable and that the format check will stay clean.